When the sync database file is replaced, for example when a damaged file is swapped for an empty one, the server watcher keeps its old set of watched libraries and their open watch requests. Those client ids mean nothing in the new file. The watcher should drop them, stop watching, and pick libraries up again only as they are re-subscribed and synchronised.

Right now the watcher learns about library changes only per library. syncDatabaseChangedSlot adds or updates a library, and libraryUnsubscribedSlot removes one, clears its balancer and ignorer state, aborts the requests and reschedules. A replaced database fires none of these: its rows are simply gone, with no unsubscribe per library. So m_watchedLibraries, m_balancer and m_ignorer keep stale ids, and the held watches go on. I could walk the new file and diff it against the old set, but the old ids can't be matched against the new file at all. The simpler fix is to forget everything on a whole-database signal. I'll connect CSyncDatabase::databaseReplacedSignal with a direct connection, as the other two are. Under m_watchedMutex I'll remove each id from the balancer and ignorer and clear the set. Then, outside the lock, I'll abort all watch requests and schedule the next cycle, matching the unsubscribe path. I still need to check that the signal exists on CSyncDatabase and is emitted where the file gets replaced.

The slot must be declared in the header. The test should start with one library watched and one watch held. It then deletes the Libraries rows and emits the signal. After that, watchedLibraries must be empty at once and held watches must drop to zero. Finally, a newly added library must become watched again with exactly one watch.